When a host sends coordinates at the extremes of the 32-bit range, finding the screen nearest to a point outside every screen can overflow while squaring distances. That is undefined behaviour and can pick the wrong screen. The nearest screen should be chosen correctly for any coordinates a host may send.

Today `distanceSquared` clamps the point into the rectangle using 64-bit values. It then forms `dx` and `dy` as `std::int64_t` and returns `dx * dx + dy * dy` in 64 bits. The comment claims that widening to 64 bits prevents overflow, but it does not. Because `rect.x + rect.width` is computed wide, a difference between a 32-bit coordinate and that edge can approach 2^33. Squaring that gives roughly 2^66, and adding both squares goes further, well past `std::int64_t`. `screenFor` compares these values against `best`, so an overflowed, possibly negative value could win.

I'm switching the result to `double`. The clamping stays in 64-bit integers, where it is exact, and only `dx` and `dy` convert before squaring. The value is only used to order screens, so losing low bits at huge magnitudes is acceptable. At worst, two nearly equal candidates may tie. A 128-bit integer would be exact but is not portable. `best` then has to start at `std::numeric_limits<double>::infinity()` rather than the `int64` maximum. I'll also correct the comment. A test should place a point at extreme opposite coordinates from a screen and check that the genuinely nearest screen is returned.